On smaller screens the main window opens larger than the space available to it. On a laptop with a panel, or a 1080p display at 150 % scaling, it can be taller than the usable area, so its bottom or title bar ends up off-screen. The first size should be the window's preferred size, shrunk only where the available screen area, after the window frame, cannot hold it. The window should stay centred. The pages and buttons shown after a device is selected should also be visible in full where the screen allows.

Right now main shows the window and then moves it to centredWindowPosition of the primary screen's available geometry. The size it passes is window.geometry().size(), which leaves out the frame. Separately, MainWindow resizes itself to minimumSizeHint() on a zero-delay timer. Nothing bounds that hint by the screen, so on a short screen the window grows past the available area and the centring cannot keep it on screen. I want one place that decides the size and position. main would then call a single helper with the available geometry, and the constructor's deferred resize would use a screen-bounded size instead of the raw hint.

I am keeping the size arithmetic as a pure function of the available area, the frame's extra width and height, and the wanted size, the same way centredWindowPosition is kept apart. That lets the existing guiless test cover it without a real screen or window manager. The rule is to bound the wanted size by the area's size less the frame, per dimension, and never to grow it. Only the area's size matters, not its origin, and the test data should show that with offset areas such as one at x 1920 or y 32.

The test should pin down several cases. A large screen leaves the wanted size alone. A panelled laptop bounds only the height, less the frame's 30 pixels. A zero frame bounds to the area itself. A narrow screen bounds both dimensions. A wanted size exactly equal to the area comes back unchanged. After selectDevice shows the reboot and DFU buttons, the window should expand toward the bounded size but never shrink. The status-panel check in the main window test now maps its position into the tabs' parent, probably because the panel may not share that parent.